Checking whether the chart folders changed on disk is slow and can miss changes. Each check walks every folder below every search folder and compares modification times, which costs a look at every folder each time. A change made within the same second as the previous walk goes unseen. The check should be cheap when nothing changed. It should also notice every user change at once: copying, removing, moving in or renaming a chart, a new sub-folder, touching a folder, or repointing a linked search folder. A check that finds nothing must publish nothing.

Today `RefreshIfNeeded` calls `getLastWriteTime_recursive_noZT3` for each search folder and compares the newest time with `entry.time`, which `Refresh` stored. Any difference triggers a full `Refresh`. That is one full tree walk per check. Because the times have whole-second resolution, as I understand it, a change inside the second of the last walk leaves the newest time unchanged and is missed. The walk can never fix that second blind spot, so I want a kernel folder watch, a `CFolderWatch` member. Every walk sets it up again, and its check answers Same, Changed or Unknown.

The walk already visits each folder, so I give `getLastWriteTime_recursive_noZT3` an overload that takes a visitor, with `latestFolderTime` calling it before it looks at each folder. The old signature forwards an empty one. A private `latestTimeBelow` feeds every visited folder to `m_watch.add`. Both `Refresh` and the fallback walk in `RefreshIfNeeded` call `m_watch.begin()` and `addTop` for each search folder before walking. On Same I return at once. On Changed I refresh. Only on Unknown, where no watch can answer, do I walk as before. A search folder newly added by `add_to_folders` is not watched yet, so a successful `emplace` must invalidate the watch.

A sub-folder made after the last walk is not watched itself. Its parent's watch should report the creation, the refresh then rewalks and watches it, and a later file inside it is caught. A test should pin exactly that: two publications, not one. A search folder that is a link should probably be watched through `addTop` so that repointing it is noticed. The test should cover each kind of change, check both the chart count and the publication count, and show that a further check publishes nothing.